Lyric highlighting lags behind the music. The follower is only polled by a fixed periodic timer, so a lyric that falls due just after a tick waits up to a whole period before the editor highlights it. The goal is for each lyric to be highlighted within about a millisecond of its time in the timing tests, and within 25 ms in the real-time benchmark even with one CPU core busy. The GUI, the command line and the benchmark should all behave this way.

Today PlaybackEngine::Tick returns nothing. Every host calls it on a fixed beat. The main window uses a repeating timer. The command-line player and the benchmark step nextTick forward by 20 ms. A lyric due partway through a period is therefore always noticed late, by up to the whole period. Shortening the period everywhere would waste wakeups over long stretches with no lyrics. Instead I want Tick to say how long to wait before it is called again. After the follower runs, it looks at the next lyric time. It converts that to clock ticks relative to startTime_ and asks the toolkit for the microseconds until that point. It rounds up to whole milliseconds, clamped between 1 and TimerMillis. If playback stopped, the device was lost, no lyric remains, or the toolkit cannot tell, it returns TimerMillis.

Each caller then rearms from that value. The Qt window restarts tickTimer_ with it only while the timer is still active, because a tick can stop the song. The CLI and the benchmark schedule nextTick from the current time. For tests, I add a follower test that loops: it takes the wait from engine.Tick, asserts it lies between 1 and TimerMillis, checks that every newly shown lyric arrived less than 1000 µs after its due time, then advances the simulated clock by the wait. It also checks that the shown ticks are still 10, 20 and 40.